The quiz ("Pfiffwerk") side of the main window is mostly inert. "New quiz" does nothing, whether from its button or the File menu. Save and Save As check for an open quiz editor and then stop. Loading questions into the editor and deleting them from it do nothing after their checks, and Close runs even when no quiz editor is open. The test-form side already works through all of these. The quiz side should match it: create, save, close, load and delete-then-restore questions, with the same confirmations. Tests should cover this so it doesn't silently break again.

Today `frmMDI::cmdNeuPW_Click` is an empty body whose only content is a comment saying the quiz form exchange lands there. `mDatei_Click(1)` and `cmdDateiPW_Click(1)` both forward to it, so "new quiz" is dead from every entry point. In `cmdDateiPW_Click`, cases 3 and 4 check `BEFEHLE::EditorOffen("PWFragen")` and then just break. Case 5 calls `DATEI::Schliessen_PWFormular` unconditionally. `cmdPWFLaden_Click` returns after its editor check. `cmdPWFLoeschen_Click` asks its confirmation and then does nothing with the answer. In the commands module, the include of `forms/quizformular.h` sits behind a `__has_include` guard, and `merken(true)` simply returns when the quiz form code is missing. So a quiz save never collected the editor's contents.

The quiz form routines are now available in `PFIFFW`, so I can wire everything the way the test-form side is already wired:
- `NeuesPWFormular` handles New, called directly from the menu and from `cmdDateiPW_Click(1)`, as `NeuesTestformular` is for tests. `cmdNeuPW_Click` becomes a one-line forward to it.
- Save and Save As call `PWFormularMerken` first, then `DATEI::Speichern` or `SpeichernUnter_Formular(0)`.
- Close only runs when an editor is open. I compute that once per call, mirroring `cmdDateiWF_Click`.
- `cmdPWFLaden_Click` calls `PWFormularZeigen`.
- A confirmed delete calls `PWFragenLoeschen`.

In the commands module the guard goes away, and `merken(true)` calls `PWFormularMerken` unconditionally. I considered keeping the compile-time fallback, but it would hide a missing quiz module behind silently unsaved forms. That is worse than a build failure.

Edge cases:
- Deleting questions or special fields must clear only the editor's fields. The form tables `PWFrage`, `PWAntwort` and `PWSpezial` keep their values, which is what makes "Load" restore them afterwards, as the dialog text promises.
- Deleting the questions must leave the special panel alone, and the reverse.
- Answering Abbrechen must leave everything in place.
- Save, Save As and Close with no quiz editor open must do nothing, rather than saving or closing something that was never built.

The test file needs a `neuesQuiz` helper alongside `neuerTest`. It pre-answers Ja, clicks `cmdNeuPW`, clears the dialog log and returns `frmPWFragen::instanz()`. The themes-toggle test currently builds its editor with `frmPWFragen::holen()`. It should go through the real button instead, so it exercises the path users take.

A data-driven test should cover deleting and reinserting questions and special fields, each with Ja and Abbrechen. It should pin down:
- the titles and full texts of the delete confirmations, including the "\r\n(Können anschließend …)" tail;
- the button set 4;
- editor fields empty only on Ja, while the form tables stay untouched;
- a full restore from the Load button.

The close/back test should grow quiz rows. To share the "changed" state between both editors, I'll set `SHELL::EingabeFlag(1)` instead of typing into `frmWFFragen`'s question box. That lets the rows collapse to a single answer column. The test should check:
- title "Formular schließen", symbol 7 and number "1111";
- the save prompt with two buttons when changed, otherwise "Ich schließe das Pfiffwerk-Formular !" or the test-form text with three buttons;
- whether the editor is still open, and the reset of `FormularGeaendert`;
- `picPW` versus `picPfiff` visibility;
- the quiz file and print buttons switching off once the editor closes.

Two smaller tests cover the remaining paths. Triggering the editor's `mPWFormular(1)` action should behave like the back button and return to the start view. The editor's `mThemenWF` action should stay checked in step with the main toggle, whether the toggle is clicked or the action is triggered.